Zipping a large ROM can take longer than the archiver's fixed time limit, and the job then kills the archiver even though it is still busy. The result is a failed archive for a file that only needed more time. The limit should catch an archiver that is truly stuck, one that has stopped using the processor and stopped producing output. It should never cut off one that is still making progress, however long the whole run takes.

Today AttendreFinProcess records one start time before its loop. It kills the child and returns TimeoutError as soon as Clock::now() minus that start exceeds the timeout. So it limits total run time and says nothing about whether the child is alive. A large archive that legitimately needs longer is treated like a hang. I want the clock to measure time without progress instead. The platform layer is gaining ChildProcess::ProcessorTime(): utime plus stime from /proc on POSIX, GetProcessTimes on Windows. That reading is empty once the child has ended or where the system will not say. I combine it with an activity counter supplied by the caller, probably something like bytes written to the archive. I keep the last reading and the time it last changed. Each pass I take a new reading; if it differs, I reset the change time, and only when it has stayed equal for longer than hang_limit do I kill the child.

I prefer this over simply raising the fixed timeout because any fixed number is either too short for huge files or far too long for a real hang. The activity probe may be empty, and then it counts as 0. Processor time alone then decides, and where that is also unavailable, the behaviour falls back to a plain time limit. Comparing with operator== on a std::optional handles both empty cases cleanly. The signature changes, so every caller, including the zip job, needs updating to pass the probe. Tests should pin down four things: a child whose processor time or activity keeps changing is never killed past the limit; one that stays still is killed after the limit; the stop event still wins; and an empty probe still works.